The company list is about to join the company form as a procedure of its own. It is started from the menu on its own thread and reads the working folder's tables. Its tests need the same groundwork the company form's tests already have: a fresh folder with the dictionary's tables, thread tables set up on every procedure thread, the headless desktop, the error manager, and a sample company RUT. Today all of that lives only in the company form's test setup. I want the registry's tests to share one setup, so the list and the form are tested against the same ground and cannot drift apart.

Today CompanyFormTest derives straight from the gtest base and builds everything itself. It owns the TestFolder, the ErrorManager, and the HeadlessDesktop it installs. It sets up ThreadTables for the test thread and registers procedure-thread hooks that set them up and tear them down on every thread startProcedure makes. It also offers the static tables() accessor and defines kRut at the bottom of the header. On top of that sit the parts that belong only to the form: the delivered lookup data, zev.INI with its Adjuntos folder, the registry's procedures, and the helpers run, open and storedCompany.

The company list tests will need every one of the general parts and none of the form's own. If I copy them, the two setups will diverge, for example in the hook order or in when the desktop is uninstalled. Free helper functions would not help much, because the state is made of members with lifetimes tied to the test. So I am moving the general parts into a RegistryTest base in registry_fixture.h, and CompanyFormTest will derive from it. The base will own folder, errors, desktop, the thread-table setup and hooks, tables(), and kRut. The form fixture keeps only what is specific to it.

Ordering matters. SetUp calls RegistryTest::SetUp first, so the thread tables and hooks are in place before loadDeliveredData reads ThreadTables::current(). TearDown shuts the desktop down, waits for the procedures, clears them, and releases the configuration, and only then calls RegistryTest::TearDown last. That way the hooks and tables are removed and the desktop is uninstalled after nothing is left running on them. The configuration member is built from folder.path(), and this still works because base-class members are constructed before derived ones.

kRut will probably become a string_view constant in the shared header. For that reason run, open and storedCompany will take std::string_view instead of const std::string&. run needs care here. Its lambda runs later, on another thread, so it must not capture a view whose target may be gone by then. I will capture an owned std::string made from the view in the init-capture, keep the name rut inside the body, and name the parameter companyRut to keep the two apart. Assigning the view to the record's RUT field and comparing it stays as it is.

Elsewhere, the form tests that build a std::vector<std::string> from kRut have to wrap it in std::string, since the initializer list will no longer convert on its own. The header no longer needs the includes for the folder, error manager, desktop and procedure thread, but it still uses EmpresasRecord and ThreadTables. Those have to arrive through registry_fixture.h, which I still need to confirm when I write it. The new list procedure, RegistroEmpresa with its larger stack, is registered alongside FichaEmpresas in registerRegistryProcedures, so the form fixture's registration will now pick it up as well.

The existing company form tests have to pass unchanged in behaviour, which shows the fixture refactor is neutral. The company list tests will then build on RegistryTest directly. They should check that the list opens with its own window on its own thread, reads the folder's tables, and that every window is closed once the procedures end.